When a Claude Code session commits, the git post-commit hook usually records the commit before the post-tool hook row runs. The row then sees the commit as already recorded and stays silent. The agent is never told the commit has no attestation, and the record is not uploaded by the row. I want the row to still upload any commit recorded for the session. It should tell the agent once about an unattested commit, and send an attested one without saying anything.

Today `_hook_row` calls `capture_commit` on HEAD and returns nothing whenever `result.written` is false. The assumption is that an earlier trigger owns both the record and its upload. In practice the git hook nearly always wins the race. So the row that actually knows about the agent session does nothing, and the "recorded commit … without an attestation" nudge never reaches the agent. Moving the nudge into the git hook is not an option, because it has no channel to the agent. The row has to act even when it did not write the record. For that it needs two things. First, a way to read the existing log record and tell whether it is unattested; I'll check `classify_log_line` against `LineEvent::unattested` on the record from `read_log_records`. Second, a way to avoid repeating itself. "Written" can no longer serve as the once-only signal, so I'll keep a small claim file beside `log.jsonl` that holds the last sha a row acted on, guarded by a short file lock.

Edge cases. An unreadable or oversized claim gets replaced, because otherwise it would silence every later commit. If writing the claim fails after a record is in, a second nudge is better than none. An attested commit is still uploaded, silently. The e2e test should link a dev server and cover the following. After a git-hook-recorded commit, the row prints the nudge with the short sha. The record is marked synced, and the upload count rises by one. A second row for the same commit prints nothing. A later attested commit prints nothing but is synced, for one more upload.